Several test files each carry their own copy of the same small helpers: finding a free loopback port, and reading or writing a file. The copies are starting to drift apart. Each test should use one shared version so they behave the same and are written once.

In this engine test's fixture, SetUp opens a QTcpServer on LocalHost with port 0, asserts that the listen worked, reads serverPort, closes it, and then stores the port in settings. The process-level tests have an almost identical freePort function, and ModelHarness has its own static freePort. The history tests have their own readFile and writeFile. That makes three spellings of one idea. I'm moving these into a shared TestSupport header and having every file include it. Here the port becomes a member initializer that calls freePort, and the QTcpServer and QHostAddress includes go away.

One edge case matters. The old SetUp used ASSERT_TRUE on listen. The shared helper probably returns 0 on failure, as the copies did, and a member initializer can't assert. Port 0 would then quietly reach the engine, so I need to check how the engine handles it. The fixture tests should still pair over a real port, and the history tests now check writeFile's bool return.